The arpeggiator is tested in two places: the unit tests of the Arpeggiator class and the engine-level tests that drive it through engine commands. Each keeps its own settings struct, its own code that copies those settings into an EngineCommand, and its own helpers for building free-running or tempo-synced settings. The two copies already differ in defaults and field names, so a change to the arpeggiator's command fields has to be made twice and can silently diverge. I want both suites to describe arpeggiator settings and fill the command the same way, from one shared definition, with no change to what either suite checks.

In the unit-test file today there is a local Settings struct with mode, octaves, repeats, hold, play, syncOn, timeMs, tempo and ratio, with timeMs defaulting to 4.0. The fixture's apply() copies each field into cmd by hand (arpHold, syncOn, time, tempo, ratio, octaves, repeats, option, arpPlay) and then calls arp.applySettings. The file also defines PatternCase with its PrintTo, and the builders pattern(mode, octaves, repeats), freeRunning(timeMs) and synced(tempo, ratio). The engine-level arpeggiator test has its own ArpSettings, with no play field and timeMs defaulting to 100.0, an arpeggiate() that sets arpPlay to 1 and copies the other fields the same way, and its own byPeriod and byTempo builders.

So the mapping from settings to command exists twice, and the builders exist under different names. Any new arpeggiator field, or a change in which EngineCommand member carries a value, means editing both copies and hoping they stay in step. I'm moving the settings type, the field-filling function and the builders into a shared test-support header under tests/support/engine, which both files include. The unit-test file also brings in obel::test, since that is where the shared pieces probably live.

I could instead have the unit tests include the engine test support wholesale, or keep the structs local and share only the copying code. Sharing only the copying code still leaves two structs that must agree field for field, which is the problem I'm trying to remove. Pulling the engine support into the unit tests would drag in SynthEngine rigs that the Arpeggiator tests don't need. A small header focused on the arpeggiator is the narrowest thing both can use. The effects settings (ring, chorus, delay) are being consolidated into the engine test support in the same spirit, with sendRing, sendChorus and sendDelay.

The awkward part is the differing defaults and the play field. The shared struct has to carry play, because the unit tests set s.play = 0 to stop the arpeggiator, and its default has to be on, as arpeggiate() always sent arpPlay = 1 before. The timeMs default is the real edge case: 4.0 in one file and 100.0 in the other. Timing cases name their period explicitly through freeRunning, but pattern, hold, latch and flush tests use a default-constructed or pattern()-built value, and the engine rig's non-timing tests probably rely on whatever default they get too. I need to check every test that doesn't set timeMs and make sure the shared default still gives it the step spacing it assumes. Also, the engine test's byTempo set timeMs to 1.0 as a placeholder while synced; that should be harmless, but I'll confirm.

In the unit tests the local types go away: Settings becomes ArpSettings in apply(), in TimingCase and in the hold, latch, flush, play-on and stopped tests. PatternCase, PrintTo and the builders are removed here since the instantiations now take them from the shared header. In the engine test, byPeriod becomes freeRunning and byTempo is replaced by the shared tempo-synced builder.

No new test is needed, because behaviour should not move. What has to hold is that every existing case keeps passing unchanged: the pattern orders with their gate counts, the step timing at each period and tempo, the flushes on play and hold changes, and the engine onset timing at each sample rate. If any of them shifts, a default differs from what that suite had before.